Recalling a trained network on many input rows means calling Recall once per row, and that is slow on layers of a few hundred neurons. I want a way to recall many rows in one call. It must give bit-identical outputs per row and must leave the layers as Recall of the last row leaves them.

Today TBasicNetwork::Recall takes one input row. It copies the input into the input layer, passes it through each block into a higher layer in turn, and copies the output layer's numNeurons values out. Processing a block of rows one at a time means every weight is reloaded from memory for every row, and on large layers that traffic dominates. I will add a non-virtual RecallBatch(input, output, rows) in its own source file, BatchRecall.cpp. It takes rows × nIn inputs and produces rows × nOut outputs. It pushes groups of rows through each block together, so each weight is loaded once per group. That is why I am adding a separate batched path rather than merely looping over Recall.

Results must match Recall bit for bit. The accumulation order per neuron therefore has to stay the same as in the single-row path, which I still need to check in Recall's block code. Layers or networks of classes the batch code does not know fall back to row-by-row Recall, so subclass behaviour stays correct. After the call, the layers' outputs should equal those Recall leaves for the final row. The call checks rows >= 0, and rows == 0 should do nothing. It is not thread-safe, just as Recall is not. Tests should compare RecallBatch against per-row Recall bitwise. They should cover several group sizes, including a row count that is not a multiple of the group, as well as the fallback path and the final layer state.